On Windows, a file made by createNewFile cannot be deleted or renamed by other code while its write handle is still open. When an operation is interrupted, cleanup needs to remove or take back that half-written file without first waiting for the writer to close it.

createNewFile opens the new member with CreateFileW using GENERIC_WRITE, CREATE_NEW and a share mode of FILE_SHARE_READ only. Windows refuses any later open that asks for DELETE access, and any delete or rename of the path, while that handle lives. So interruption handling probably fails if it tries to discard or reclaim the partial file while the writing side still holds the handle. Adding FILE_SHARE_DELETE to the share mode lets those requests succeed. On Windows a file deleted while a handle is open stays pending until the last handle closes, which is acceptable here.

I am not changing how the file is opened, only who else may touch it. A rename could also be done after closing the handle, but that would mean changing the lifetime of the handle in the interruption path. A comment explains why delete sharing is there. The cleanup side should be checked to confirm it opens with compatible access. A test should create a file, keep the handle, then delete or rename it from a second handle and expect success.